Shipgroup change notifications are sent and received as bare integer codes, so a listener can receive any int. Tests also end up asserting raw numbers like 20, 50, 2. Make these events a distinct named type, so mistakes are caught at compile time and tests read clearly.

Right now `editor.shipgroupEvents` carries an int. The senders pass constants like `kEventListCleared`, `kEventListRefilled` and `kEventCurrentChanged`. The receivers take `int code`: the frame logic's `onShipgroupEvent` and `relay`, the forms' `receive`, and the map selection's listener. Nothing prevents an unrelated integer from being sent or compared. The file-commands test checks the sequence after New as `{20, 50, 2}`, which says nothing about intent.

I'll switch everything to a scoped enum, `ShipgroupEvent`, with the same members, and change the signal's parameter type. The compiler will then reject any leftover int use. In this file, `newMission` keeps firing ListCleared, ListRefilled and CurrentChanged in that order, and `openMissionPath` still fires only ListCleared. I'm only renaming, not reordering. `FormModel::receive`, the lambdas in the frame and map-selection code, and the shipgroup command helpers all need updating. The test should compare against the enum values in the same order. Wherever the enum's numeric values matter elsewhere, they probably need to stay the same, which still needs a check.